The spin control's held value, the value a spin reports while its text may be out of range, is only partly covered by tests. Out-of-range text, empty text and numbers at the limits of a 32-bit integer are not checked. The held value should always land inside the bounds, and reading it should leave the typed text unchanged. That matters because the personal-data dialog is about to rely on it.

The existing test SpinHeldValueKeepsTheTypedValueInsideTheBounds covers one case: reading the held value of a spin holding "-" leaves its text as it is. I want a table-driven test on a spin bounded to -12 and 12. It should type a range of texts into the spin's line edit through LineEdit() and setText, then check HeldValue against the expected value and Text against the typed string. Each HeldValue failure message should carry the case's text.

The cases I want pinned are an in-range value (7 stays 7), values past either bound (99 gives 12, -99 gives -12), and empty text, which should give the lower bound, -12. They also include "2147483647" and "-2147483648", which sit exactly at the int32 limits. Parsing or clamping those could overflow if done carelessly, and they should still clamp to 12 and -12. I expect no production change, though HeldValue's parsing probably needs a look if the limit cases fail.